Phrases and names that hold characters GBK lacks, such as emoji, are lost today. Converting them to the stored encoding turns each into a '?' and reports a failure, so such a phrase cannot be saved or shown as typed. They should be kept as GB18030's four-byte sequences and come back exactly. Text that is pure GBK must keep the same bytes as now, and both platforms must agree on every byte. This matters because users paste emoji and rarer characters into phrases and expect to get them back.

This file converts between GBK and UTF-16 on POSIX through iconv's CP936. GbkToUtf16 returns a fresh string. On any invalid or cut-off sequence it pushes one U+FFFD, steps over a single byte and resets the converter. If no converter could be opened it returns an empty string. Utf16ToGbk works the other way. For each unit CP936 cannot encode it writes '?', clears ok, and skips a surrogate pair as one character. An emoji therefore always becomes a '?' on the way in. That is the loss users see, and CP936 by design has no four-byte form to offer.

The obvious fix is to open iconv with "GB18030" instead of "CP936". I don't want that. The Windows side works on code page 936, and the existing expectation that 0x80 decodes to U+20AC is a CP936 behaviour that a GB18030 table probably does not share. Instead I keep CP936 as the one- and two-byte table on both platforms. The shared layer in the GBK header then handles what sits around it: cutting text into characters, and computing GB18030's four-byte sequences. The test expects U+1F600 to become 94 39 FC 36. This file becomes a narrow primitive for that layer, so I rename it after the code page it really implements, and its header with it.

That changes both entry points. The decoding one appends to a caller's string and takes bytes the caller has already cut into whole characters. When the table lacks a character, it pushes one U+FFFD and skips the whole character. That is two bytes when the lead is in 0x81–0xFE and a next byte exists, otherwise one. Skipping only one byte would turn the trail byte into a second, bogus character. A missing converter now takes the same path, with no iconv call and no reset, so every character still gets a replacement and nothing silently vanishes. The encoding one appends too, but only over BMP text. It stops at the first unit CP936 cannot encode and returns how many units it consumed, or 0 without a converter. The caller then decides what comes next: a four-byte sequence, a refusal, or a report.

I also rewrite the top comment to be honest about where glibc's table and Windows' 936 differ. Windows maps the user-defined areas and 80 more codes to U+E000–U+E864, and 0xFF to U+F8F5, and glibc has none of them. No phrase a user types holds those, so I accept the difference.

Edge cases: E2BIG must still just loop with a fresh buffer and not count as a failure. The shift state is reset only after a real failure. A lead byte at the very end must not read past the end.

Other code has to follow. TextCharLength has to recognise four-byte sequences. The entry-name check and the phrase index must step over them as one character, and the INI writer must refuse to put such characters into a GBK file. The clipboard comment changes too. The Windows counterpart probably needs the same renaming and signatures, and that still needs a look. A benchmark should compare reading 10,000 GBK-only phrases against a set where a tenth hold emoji. Tests should pin down the emoji round trip to 94 39 FC 36 with ok set, 0x80 decoding to the euro sign, an unmapped two-byte character yielding a single U+FFFD, and the encoder returning the index of the first unit it could not encode.